When a registry export to a file fails partway, for example because it hits a file size limit, it leaves a truncated file and destroys any earlier export at that path. An export to a file should be written completely or leave the existing file exactly as it was.

Today the export command opens args.output with fopen in "wb" mode, writes the text, and closes it. Opening truncates any existing file at once. If fwrite comes up short or fclose fails, for instance under a file size limit, we report "cannot write" but have already wiped the earlier export and left a partial one behind. A careful write-then-check cannot fix this, because the truncation happens before the write starts. I'll route the write through builder::WriteFilesAtomically from builder/host_files.h. It probably writes a temporary file and renames it into place, and I'd rather reuse it than hand-roll a temp-and-rename step here. I still need to check that its problem text keeps the "cannot write '<path>'" wording, and that a `problem` string is declared in Export.

The stdout path stays as it is. A test should set a large binary value so the export runs into a file size limit, then check that the run exits with status 1, that stderr contains "cannot write 'out/all.reg'", that an earlier file at out/all.reg keeps its contents, and that the out folder holds only that one entry, with no temporary file left behind.